Opening a block store always allocates a full megabyte for its header read window, even when the block area holds only a few headers. Opening many small stores therefore costs far more memory than they need. The window should be sized to the area actually present, and attaching should fail cleanly when the file's size cannot be determined.

Right now `BlockStore::attach` creates a `std::vector` of `kWindow` bytes, 1 << 20, regardless of how much data follows `areaStart_`. For tiny stores that is a megabyte of zeroed memory per attach. I'll query `file_->size()` up front. It returns an optional-like value, so if it is empty I return false rather than guess. I compute the remaining area as the size minus `areaStart_`, clamped to zero when the start lies at or past the end of the file. I then size the window as the area capped by `kWindow`. I make `kWindow` a `std::uint64_t` so the comparison stays in one type.

The window must never be smaller than `BlockHeader::kBytes`, or the header-reading loop may not fit one header. So I floor the size at that value, including the empty-area case. The loop that refills the window probably relies on `window.size()` rather than `kWindow`, and that still needs a check. Tests should cover attaching to an empty area, an area smaller than one header, an area just under one window, and a file whose size query fails, which should make attach return false.